When the launcher quits while a backend request is still in flight, the interrupted request gets logged and handled as a backend or network failure, with errors such as "Could not reach Solvanter API". Quitting should instead log that the request was cancelled, with no error and no failure state. That keeps the logs honest.

Right now `check_api_connection` calls `check_api_status` and, if that returns false, goes straight to logging an error and updating the state with the "servers could not be reached" warning. Then it waits for the network. The version checks behave the same way: an empty reply from `api_call` turns into "Launcher version query failed" or "App version query failed". When the component is being torn down, `requestCanceller` aborts the stream, and that looks exactly like a dead backend. I'll add a private helper, `request_was_cancelled`, that checks `requestCanceller.is_cancelled()`, logs "Cancelled" at info level and returns true. Each step calls it right after its request and returns false early.

I'm not folding this into `api_call`, because only the caller knows what failing means for its own step. The low-level code should just stay quiet when the current thread has been cancelled. Tests should quit during the status check, the launcher check, the app check and the download query. Each run should log "[INFO]: Cancelled" exactly once and no "[ERROR]" line at all.